The lock-password and lock-setup dialogs reach their link session, and the information dialog, by going back through the main window. That ties the dialogs to the main form and its header. They should be given the session, and a way to find the information dialog, when they are built. That way they can be built and tested without a full main window.

Today TfmLockPassWord and TfmLockSetup take only a TfmMain pointer. They call FMain->Session().Machine to submit or cancel the password. TfmLockSetup also asks FMain->Dialogs() for fmInformation, so its source must include TfmMain.h. I want each dialog to take an LLinkSession reference in its constructor and keep it as FSession. The header needs only a forward declaration of LLinkSession. The information dialog needs care. It is made lazily and may not exist yet when TfmLockSetup is built, so a plain pointer passed at build time would be wrong. A callable that returns TfmInformation* is better: it is read at click time and gives nullptr while the dialog does not exist. I also guard against an empty std::function.

The same pattern applies to TfmStoreName in the preset dialogs. Whatever builds these dialogs must pass the session. The TDeviceDialogs construction in TfmMain now passes *FSession, the unit, the matrix page and a lambda over FDialogs. The TDeviceDialogs constructor itself still needs checking. A test should build TfmLockSetup with a fake session and a callable that returns nullptr. Pressing OK while not connected should then close the dialog without touching any information form.